The game opens its audio device only after the first frame is shown, and opening the default device can take a while when a sound server is slow to answer. That delay lands right after the window appears. The device should start opening alongside window creation and the first frame, and still be taken into use only once that frame is shown. Sounds asked for earlier must keep waiting and then play as before. A manager shut down without ever being initialised must close cleanly.

Right now `init` does everything in one go: `alcOpenDevice`, `alcCreateContext` with the no-auxiliary-sends attribute, making the context current and creating the lines. `GameManager` only calls it after the first frame, so any slowness in the device open shows up there. I'll move the open and context creation into their own step. The manager starts that step on a `std::thread` right after construction, and `init` joins it, or opens synchronously if nothing was started ahead. Making the context current and building the lines stay on the calling thread in `init`. That keeps the thread's work to the device and context only, and `device_`/`context_` are only read after the join.

Some checks currently read those pointers and can no longer use them as state. `init`'s early return keyed on `device_` now goes through `isAvailable()`. `resume` must test `lines_` rather than `context_`, because a context opened ahead is not yet taken over. `openAhead` does nothing once init has been tried or a thread is already running. `shutdown`, and with it the destructor, joins the thread first, so a device opened ahead but never used still gets closed.

The test should cover two things. A sound registered while opening ahead is still waiting, then plays once init takes over. A manager that opens ahead and shuts down stays unavailable and frees the device so another manager can open it.